The recorder's console code has grown repetitive and harder to read than it needs to be. Every refusal prints a message and then returns an exit code as two separate statements. How a take's ending becomes an exit code and a message is spread over a long branch. The progress clock works out elapsed time from frames and the sample rate itself. Terminal width is looked up in a one-use helper. I want this code tighter and more uniform, with exactly the same messages, exit codes and progress line, so that later changes are easier to review.

Today the console prints its final message and picks the exit status in two places. In `start`, a failed start either says the failure reason and returns `CannotCreate`, or says "cannot record from %1: %2" and returns `NoServer` or `CaptureFailed`. In `onEnded`, an immediately invoked lambda switches over `Take::End` to get a pair of exit code and message. `Stopped` and `DurationReached` map to `Recorded` with no message. `DeviceRemoved` fills in the device name, and the other endings fill in the engine's reason. The main program repeats the same "say, then return" shape many times, so a small `refuse(exit, text)` next to `say` removes a lot of braces and keeps the message and the code together in one expression.

For the endings, I would rather have a table indexed by `Take::End` than the switch. Each failure row holds the exit code and an untranslated format, marked with `QT_TR_NOOP` except the bare one for `CannotWrite`, and `%1` is the engine's reason or, for a removed device, its name. The message is built only when the exit is not `Recorded`, so the null format on the two clean endings is never passed to `tr`. `CannotWrite` stays a bare "%1" because the writer's reason already reads as a whole sentence and names the file. The existing check that adds "path: " only when the reason lacks the path still handles that.

The table loses the switch's fallback, which returned `CaptureFailed` with the raw reason for an unexpected value, and it relies on the order of the rows matching the enum. A `static_assert` that the table has `CannotWrite + 1` rows catches an added or removed ending, but only if `CannotWrite` stays the last enumerator and the rows stay in declaration order. I'll write that in the comment. The translation context also needs a look. `QT_TR_NOOP` sits in an anonymous namespace while `tr` resolves in `TakeConsole`'s context, so I need to check that the extracted strings still land under the context that is looked up at run time.

The progress clock now divides `framesWritten` by `format().sampleRate` as a double and truncates to tenths. I'd let `clockText` take milliseconds and ask the take for `recordedMs()`, so the console and the take agree on elapsed time and no floating point is involved. If `Take` does not expose that yet, it has to be added there. For non-negative times, integer division by 100 truncates the same way the old cast did. `terminalWidth` is used only once, so I fold the `TIOCGWINSZ` query into `drawProgress`, keeping the same fallback of 80 columns and the same cut one column short.

Alongside this, the main program switches all its early exits to `cli::refuse`. It now binds `parsed.options` before the error check, which is harmless. The device listing functions take a `DeviceSnapshot` instead of the recorder, so `main` passes `rec.devices()`. The option parser moves to a table as well. None of these should change what the user sees.

Tests should pin the exit code and the exact stderr text for each `Take::End`: that a removed device is named, that the server-lost and capture-failed messages carry the reason, that a writer reason containing the path gets no prefix, and that clean endings print nothing extra. For `clockText`, a value such as 83400 ms should read "0:01:23.4", with a check at the hour rollover. The refusal paths in `main` should keep their exit codes: folder, existing file without `--force`, no server, no such device.